The C++ sources are formatted inconsistently. Some short functions and single-statement ifs are spread over several lines while others sit on one. Long expressions and comment alignment also differ from file to file. TaskGroup's implementation is one of the files that drifts. I want the code reformatted to the project's single formatting style, with no change in behaviour, so that reviews show only real edits and not layout noise.

The TaskGroup file works as it is. The destructor just calls cancel(), size() returns the count of signals, and in spawn the completion handler posts the erase and fires idle.cancel() once the list is empty, then rethrows any failure that is not a cancellation. The trouble is layout only. Trivial bodies and single-statement ifs each take two or three lines, while other files keep such things on one line. I will collapse the destructor, size(), the loop in cancel() and the two guarded statements in spawn onto single lines, as the formatter's allow-short rules expect.

Doing this by hand per file would drift again. So I am running the formatter across the tree, and the other touched files probably pick up wrapping at the column limit and realigned trailing comments in the same pass. Editing token order is not allowed. The post-then-erase sequence in spawn must stay as it is, because the entry has to outlive the handler that emits through it. No new test is needed. The existing TaskGroup tests should still pass unchanged, and that is the check that semantics were untouched.